When a Jet database file's size is not a whole number of 4096-byte pages, the error wrongly calls the file truncated, even when bytes were added to the end. The message should state the file's size, the page size and how many bytes are left over. The error should also be tested alongside the genuinely-too-short case.

In JetFile::CheckHeader the page size is set to 4096. If fileSize_ % pageSize_ is not zero, the code reports "the file is truncated (its size is not a whole number of pages)". That wording is misleading. A file with extra bytes past the last page fails the same check, and "truncated" gives the user the wrong picture. I'll replace it with a formatted message that names the size in bytes, the page size and the remainder, so the user can see the fault directly. The values go through unsigned long long and %zu so the formatting matches the types. The "too short to hold the catalog" check, for fewer than 3 pages, keeps its truncated wording, because there a missing part really is the cause. I'll also update the header comment that lists the faults the constructor detects.

For tests, I'll add two cases to the not-a-database table. First, small.mdb followed by 100 zero bytes, which should give the exact message with 127076 bytes and 100 bytes over. Second, the first two pages of small.mdb, which should give the catalog message. Together these show that each fault gets its own distinct text.